The monitor model looks up each row's remote unit on every pass by repeating the serial search inline, because the existing lookup copies the whole group. The search should live in one place and still allow a copy-free lookup, so the two cannot drift apart.

Today FindRemoteUnit walks config.groupList and each group's units. On the first serial match it copies the group and the unit into the out-parameters. When there is no match it resets the unit, clears the group header and returns false. MonitorModel::RowSeries needs only the unit and runs for every row on every pass, so it repeats the same nested loop with its own break logic to avoid copying a GroupInfo. That gives two copies of the "first unit with this serial" rule. I'll add a pointer-returning search that can also hand back the group when the caller asks for it. FindRemoteUnit becomes a thin wrapper that copies only on success, and RowSeries calls the new search directly. Keeping FindRemoteUnit as is, rather than replacing it, leaves its other callers unchanged.

The edge cases are about order and misses. The first match has to win in both paths, as it does now. A miss must still reset the unit and clear the header, and it must not touch the group pointer. The new function has to be declared in the header, since it is defined after FindRemoteUnit. Tests should pin duplicate serials across groups (the first one wins), a miss (returns null, FindRemoteUnit returns false with the outputs cleared), and a null group argument.